Reading a damaged document from the global memory container is not bounded by what the container really holds. The cellstore source trusts a file size that callers must pass in, and when they do not, the limit is effectively unlimited. Each source should report the bytes it actually holds, so that no declared count can make the reader allocate more.

Today each source answers `byteCount()` as a const method. `MemoryRecords` sums the sizes of its per-type buffers, which is correct. `CellstoreRecords` returns a `fileBytes_` that its constructor takes with a default of `UINT64_MAX`. Any caller that builds it without the size gets no bound at all, and the reader's check that `count * elementSize` must not exceed the held bytes becomes useless. I would rather not chase every construction site and trust them to pass the right number. The container already knows its own size, so I ask the library for the global memory file through a read-only accessor and return its `GetSize()`. That lets me drop the constructor argument and the field.

I rename the method to `heldBytes()` and make it non-const, like `elementCount`. I move the `MemoryRecords` version next to `elementCount` with its body unchanged, and update both headers to match. The reader should read this value once, at construction, and can also derive a total read budget from it.

Tests should check two things. A `MemoryRecords` source must report exactly the sum of the bytes added. A `CellstoreRecords` source built with no arguments must still refuse a run whose declared count is larger than the container's size.